The test helper that waits for a modal window and then acts on it is not reliable for windows the application reuses. Dialogs such as the item editor and the contact editor are kept and shown again on each opening, and tests open them several times in a row, sometimes arming the wait while a modal is still up. The helper should act on the next modal window that is shown after it is armed, whether it is a new window or one shown again. It should still fail on timeout and never act once its test has ended.

Today `whenModalShown` records `QApplication::activeModalWidget()` at the time of the call as `before`. A timer then polls `activeModalWidget()` and treats a visible modal that differs from `before` as the one to act on. That test rests on identity, not on a show event. If the same window is armed for while it is still the active modal, for example from inside a previous action or before the last opening has fully closed, then showing it again never counts as new. The helper then waits out the timeout. Polling also sees only the topmost modal, and only at tick time.

I want to watch for the event itself. A small event filter on the application records the first widget that receives `QEvent::Show` while it is a modal window, and it leaves the event alone. The timer keeps doing the timing and the test-identity check, and reads the recorded widget through a `QPointer`. The timer becomes a child of the watcher, so once the wait is settled one `deleteLater` removes the filter and the timer together. A changed test, a visible modal, or an expired timeout all end the wait. A changed test just returns, so the action never runs outside its own test. If the recorded window is hidden again before a tick, the helper keeps waiting until it is shown again or the time runs out. If that window is deleted, the pointer goes null and a later modal can still be caught.

The contact editor test should arm the wait for a second opening of the same editor. The action presses Escape and records that the editor is no longer visible, and the test verifies that flag. This proves the action really ran on the re-shown window and that Escape closes it. New tests for the item editor, opened from the main grid by double-click, will rely on the same behaviour.